Translating instrument characters in a std::string is slower than it should be. Every line the reader takes goes through this, and each byte is run through the full per-character mapping. Make the string form of translate_instrument_chars cheaper per byte, with exactly the same output for every byte value.

Right now translate_instrument_chars(std::string&) loops over the text and calls translate_instrument_char on each byte, cast through unsigned char. The comment I'm adding calls that function a switch per byte. Because every line the reader takes passes through here, that cost repeats for every byte of every file read. The mapping depends only on the byte value, so I can precompute all 256 results once into a std::array<char, 256>. I'll do that in a function-local static built by an immediately-invoked lambda, which C++ initializes in a thread-safe way on first use. After that the loop is a single indexed load per byte. I'm leaving the char* overload as it is. I still need to check whether it would also benefit from the table.

The index must stay cast to unsigned char so that bytes at 0x80 and above don't become negative indices. The table is filled from translate_instrument_char itself, so the output can't drift from the existing mapping. I need to add the <array> include. A test should check every byte from 0 to 255 through the string overload against translate_instrument_char, paying particular attention to high bytes and to the NUL byte inside a std::string.